In the tag-stripping helpers, a comment explaining the one-pass behaviour of deleteAllTags sits above moveForward, so it seems to describe the wrong function. deleteHtmlTags also carries an assignment that looks pointless. Tidy both so the code reads correctly, with no change in results.

The comment claims that removing tags in one pass gives the same result as calling deleteFirstTag until it fails. That statement is about deleteAllTags, but it sits directly above the small moveForward helper, which already has its own one-line description. Anyone reading moveForward gets two unrelated comments stacked together. I'll move the paragraph so it sits just above deleteAllTags and leave the wording alone.

In deleteHtmlTags, right after out = moveForward(text, in, open, out), the loop sets in = open. The break-tag check that follows uses open, not in. I expect in is set again, probably past the closing bracket, before anything reads it, which would make the assignment dead. I still need to check the rest of the loop body to confirm that no search, copy or early exit reads in before it is overwritten. Only if that holds do I drop the line. A test should fix the current output for text containing ordinary tags, break tags, and an unclosed "<", so I can see that nothing changes.